The settings file cannot say how long a pause in frames should break the line in the new mission history window, so the gap is fixed. Users should be able to set it in seconds, written with a '.' decimal point whatever their locale. Values that are not usable should be ignored.

Today ApplyLine handles only keys like the image path and SCREENSHOT, matching each key case-insensitively with EqualsUpperCase, and it skips anything else. The parse never fails: lines it cannot use are simply dropped. I want a HISTORY_GAP_S key that sets an optional double, historyGapSeconds, which the window then passes to the history command. Parsing the number depends on locale, so I read it through an istringstream imbued with std::locale::classic(). That way "2.5" works and "2,5" is rejected even under a comma locale. A plain strtod would follow the C locale the program set, so I avoid it.

A value counts only if the whole text is consumed (peek is EOF, so "120s" fails), the result is finite, and it is above 0. So "inf", 0, negatives and empty are all skipped, and an earlier valid line keeps its effect. As with the other keys, the last usable line wins. Tests should pin down each of these cases, and also a lowercase key with a trailing CRLF.